Converting a value to single precision is on the hot path of number formatting, but today every call goes through an out-of-line function. The conversion should be inlinable where it is used, and its behaviour must stay exactly the same. NaN becomes 0, and values beyond the single range saturate at the largest single instead of becoming infinite.

ToSingle lives in this source file today. It returns 0 for NaN via std::isnan, clamps anything above the largest float to that maximum and anything below its negative to the negative maximum, and otherwise does a plain static_cast. Callers in other files that format numbers probably call it per value, so the function call itself is overhead the compiler cannot remove across translation units. I'll move the body into the header as an inline function and delete it here. This file then no longer needs <cmath>, and the header gains <limits>.

In the header I'd rather not pull in <cmath> just for isnan, so NaN is detected with v == v. NaN fails both range comparisons, so it reaches that test and yields 0.0f. Infinities are caught by the clamps first. A test should pin down four cases: NaN gives 0, ±infinity and values past the float maximum saturate, and an ordinary value rounds to nearest.